The engine's test suite checks some behaviour in more than one place. The engine test file has its own test for garbled replies, meaning a wrong message type or a bad checksum, and its own test for a negative reply asking for the password on the last try. Other suites cover the same ground. When that behaviour changes, several tests have to be edited in step, and the file headers no longer say what each file covers. Each behaviour should be tested in one place, and each file's opening comment should state its scope and where the moved topics now live.

The engine test file opens by saying it covers message checks, the three-try rule, the negative-reply rule, restart events, diagnostics data and the cause text. Two of its tests repeat ground other suites already own. GarbledRepliesAreDroppedAndTheTimerRepeatsTheRequest feeds a reply with type byte 0xA4 and then one with a bumped checksum. It expects "Incorrect message structure!!!" and "Incorrect message checksum!!!" to be logged, no SystemInfoResult, and the LoaderVersion request repeated with retries at 1 once the timeout passes. RefusalTest's PasswordRequiredOnTheLastTryStillRepeatsOnce drives a ResetDevice to kMaxRepeats and answers with cause::PasswordRequired. It checks that one more Reset goes out carrying "secret", and that a following reject with cause 01 ends in ResetRejected with causeText "01" and the Idle state.

The problem is duplication. Garbled-reply handling belongs with the round-trip tests, and the negative-reply rule belongs with the transfer tests. Keeping both copies means any change to the retry count or the log texts has to be made twice. I remove both tests from this file. I rewrite the header to list what remains: what the engine hands the link and dumps, the timer by state, restart and link events, diagnostics data and the cause text. It also names RoundTrip_test for garbled replies and Transfers_test for the negative-reply rule, so a reader knows where to look. ElapseTimeout was only used by RefusalTest, so it goes too. The fixture keeps Ms and the TearDown check on linesNotInEngineColour.

One alternative would be to keep these tests here and delete the other copies. The engine file is meant to hold shared machinery, though, while the refusal rule depends on per-request state like ResetSent and the password query. That fits better beside the other request flows. Another option is to keep thin smoke versions here. That brings back the edit-in-two-places problem for no gain. Before deleting anything, I need to confirm that the round-trip and transfer suites really assert what these tests did. That covers both log texts, the repeat still leaving on the timer with retries at 1, the extra try after a password request on the last repeat, the password travelling in that try, and the final Rejected result with its cause text. If any of these checks is missing there, I move it over rather than drop it.

The same cleanup runs through the neighbouring suites. The idle-request file drops its per-request send table and its own fixture, and reuses test::TransferTest as IdleEngine. Its header now says the first requests and the negative-reply rule live in Transfers_test. ConfigDownload loses the whole-image and empty-routing-entry tests, along with the one-argument Serve overload they used. ConfigUpload loses StartPreparesTheImage and kGarbage. ScriptedRestart drops the firmware-answer test. Each of these needs the same check that its coverage exists elsewhere.

The edge cases sit in the moved behaviour. A password request on the last try must still repeat exactly once, and a second refusal must end the operation rather than loop. A garbled reply must not count as an answer: the request stays pending and the timer keeps running. These are the assertions I check for in the destination suites.

After the change, this file should still build without the removed helper and pass its TearDown colour check. The remaining tests must not depend on RefusalTest or ElapseTimeout. Running the whole suite confirms that nothing else referred to the removed fixture and that total coverage of the two rules is unchanged.